The TDS test server rejects UPDATE ... FROM with an error, so any SQL the converter sends in that form cannot be exercised against it. The server should run an update that joins the target table with other tables through the WHERE clause, as SQL Server does.

Today ExecUpdate raises a 50000 batch error whenever the SET clause is followed by FROM. It only passes a WHERE clause through Translate after building "UPDATE <storage> AS <name> SET ...". The SQL creator's staged update still uses correlated subqueries per column plus a "where exists" match. I want it to become a single join, "update t set ... from stage s where key = t.key", because each key occurs once in a batch. That needs the server to accept FROM. The UPDATE ... SET ... FROM ... WHERE form should map onto the backend's own UPDATE FROM, so I can translate the FROM and WHERE tail as it is.

The catch is a FROM that repeats the target table. Translating that as written would join a second, unrelated copy of the table, so I reject it explicitly. I compare the first FROM name with the target name, ignoring case. In the test, a target named in WHERE as [dbo].[t].[id] needs to resolve. The test should pin down this behaviour: matched rows get the source values, a source row with no match (k=9) is ignored, and an unmatched target row (id 1) stays unchanged.